On the board with the DXP7101 chip, Auto VoIP and QoS port/IP rules share the field processor's rows. Some rows are held back for DoS prevention and ARP inspection. When the QoS page refuses a port-based mode because too few rows are left, the user should see that reason rather than a vague failure. The mode that was running should stay in force. Once the rows are free again, the same request should succeed.

The shared-row accounting now has a take/give interface, fp_rows_shared_take and fp_rows_shared_give, with FP_ROWS_SHARED as the pool size. The check and the take happen in one step, so QoS and Auto VoIP cannot both grab the last row. The old fp_rows_shared_room check and the per-manager rows-held counters are gone. The VoIP page test already drives a refusal by taking FP_ROWS_SHARED - 7 rows. QoS needs the matching test: on the page_qos fixture with a DXP7101 chip and qosmgr_init() run in SetUp, take FP_ROWS_SHARED - 10 rows, standing in for what Auto VoIP's calls would hold. Then post mode=1 to /qos_enhance_mode.cgi.

The test should pin down four things. The error text contains "remaining rows are kept for DoS prevention", which comes from FP_ROWS_KEPT_TEXT. qosmgr_mode_get still reports ENHANCE_MODE_DISABLED. After the rows are given back, the same post succeeds. Switching back with mode=0 also succeeds, so the fixture is left clean. I give the rows back right after the post and before any assertion, so a failing expectation cannot leak held rows into later tests. The QoS manager itself probably has to change to charge its rules through the new take call and to return this message on refusal. That still needs a look in its source.